Every run in the row pool for compact multi-row lines begins with a head unit that holds only the entry count. That costs 8 extra bytes for every pooled line, and the line's own record already has room to hold a count up to the pool's 255-entry limit. I want a run to contain only its entries, with the owning line keeping the count. Reading rows, reusing freed runs per size and clearing the pool must all behave as before. This matters because lines with pooled rows are common, and the head units add up to real memory across large inputs.

Today `TRowPool::Allocate` reserves `entries + 1` units per run and writes the count into the head's `Pos`. `RowCount`, `TRowList::size` and `operator[]` read that head and step past it with `1 + i`. `Free` reads the count from the head to choose the free list and stores the next-free link in the head's `Width`. A compact line with pooled rows already uses `FWidth0` for the run index, and `FPos0` is a spare byte there. Since `MaxEntries` is 255, the count fits in `FPos0`. I'll add a `static_assert` so that bound can't drift silently, plus a `RowEntries()` accessor.

Once the head is gone, a run is just its entries. `Allocate` advances `FUsed` by `entries`. The free-list link has to live somewhere in a freed run, and the first entry's `Pos` works because a freed run's contents don't matter. `Free` can no longer find the size from the run, so it takes the count, and `TLineList::Release` passes `RowEntries()`. `TrimToFirst` saves exactly `entries` units into a buffer of `MaxEntries` units rather than `MaxEntries + 1`. Its restore path probably needs the count carried along instead of a bool, and I still need to check how it writes `FPos0` back. The code that builds pooled rows must also set `FPos0` to the count and write entries from index 0.

The test should write every entry from index 0 and check that runs don't overlap, comparing whole units. That means `TUnit` needs an equality operator. Freeing two runs of different sizes and reallocating each must return the same run for the same count. A second allocation of that count must then return a fresh run, which shows the free list was emptied. After `Clear`, two `Allocate(3)` calls should return 0 and 3, which confirms that runs are packed with no head unit between them.